A cell's text should count as cut off only when it does not fit its own cell or merged block. Today the visible part of the viewport also seems to feed that decision. A cell scrolled partly out of view can then get a tooltip or be drawn differently, although its text fits. Painting and tooltips should judge text against the block alone.

Both paintView and cellToolTip take paintStyle() and then overwrite style.visible with the viewport's rect before using the style. In cellToolTip, that style goes into cellTextShown together with blockRect(v, r, c), and the .cut flag decides whether the tooltip shows. So the answer probably depends on how much of the block the viewport happens to show, not only on whether the text fits the block. The painter is already clipped to the viewport, so the drawing code probably does not need the extra rect to hide what lies outside it.

I will stop setting visible in both places and pass paintStyle() straight through, keeping the style const in paintView. The visible field, and whatever reads it in the layout code, probably go away or stop mattering, which needs a look. A test should scroll a merged block so it sits half outside the viewport and check that no tooltip appears when its text fits. A block whose text really overflows should still give one, and painting should not shift as the view scrolls.